Every sound plays with nothing to say what kind of sound it is, so the mixer cannot tell track elements and track ambience from music or interface sounds. Each play should carry its category, so that volume can later be controlled per category.

Right now playAtSquare and placeBoxSound call playPositionedFlat on racePool with only listener, source, loop, volume and pitch. Nothing in the call names a category. Elsewhere the same gap exists: playSound takes a long positional argument list. I'm moving those callers to a designated-initializer options struct that carries a group, so this file has to follow suit. playAtSquare always plays a track element, so it can hard-code SoundGroup::Track. placeBoxSound serves both elements and a track's ambience, so the caller has to decide. I'm adding a group field to BoxPlay, defaulting to Track, and passing it through. The alternative is a second function just for ambience, which would duplicate the offset and random-start logic.

Because of the default, existing BoxPlay callers keep working unchanged. Still, any ambience caller needs a look so that it sets the group explicitly. The header comment on playAtSquare should say it is for track elements. A test should check that a box play's group reaches the mixer, and that playAtSquare always reports Track.